The result writer's insert and update paths each contain their own copy of the loop that binds a row's fields to a prepared statement's parameters. The copies can drift apart: a fix or change in how fields are bound must be made twice, and a future write path would need a third copy. I want that binding done in one place, shared by insert and update, with no change in what gets written.

Today `insert` and `update` both fetch a `prepared*` from `statement_for`, then walk `statement->fields` and call `bind` at position `i + 1` with `row::fields().at(statement->fields.at(i)).value_of(values)`, stopping at the first failure. `update` then also binds `row_int` at `columns.size() + 1` when the field binds succeeded. Both hand the outcome to `execute`. Since the two loops are the same, I'll move the loop into a private template member on `result_writer`, declared next to `field_names`. It takes the prepared statement by const reference, because it only reads `fields` and the raw `statement`, and it returns whether every bind succeeded. A free lambda or macro would be the other option in this code, but a member template can call the private `bind` and stays next to the other row-typed helpers.

The behaviour has to stay exactly as it is. Binding still stops at the first failure. In `update` the `&&` still skips the `row_int` bind when a field fails. A statement with no fields still counts as bound. `execute` still gets the statement even when a bind fails, so whatever it does in that case is unchanged. Nothing outside this class should need to change. Tests should check that insert and update write the same values as before, that update's key lands at the last position, and that a failed field bind still reaches `execute` with a false flag.